The updater has no way to show what it would do without doing it. Admins want a dry-run mode, selected by the "whatif" option with an optional "=PATH" for the report. It should change nothing on the machine, ask and show nothing, and leave the other options and the destination as they are.

Today the command line struct carries the flag bits, the destination and the result path, and ApplyToken knows "auto", "silent", "unattended" and the "name=value" form used for "result=". I add a whatIf int and a whatIfPath buffer. Like result, these stay out of the flag bits so that the traced cl.flag is unchanged for the same run. Parsing should accept "whatif" alone or "whatif=PATH", in any case and with either prefix, with the last one given winning. An empty path means the report goes beside the trace log. It has to be tried before the generic "=" branch. "whatifx", "what" and a quoted "-whatif" must not match.

The runner then needs to skip staging, confirmation, the closing box and the post program. It should treat the dry run as unattended and write the report instead. Tests should pin the parsing cases, check that flags and destination are untouched, and check that result and whatif each keep their own path.